Three one-line member bodies in TStringList (Add, Delete and Exchange) are crammed onto the same line as their signatures. The rest of the file uses a braced multi-line body. Make them match so the code reads consistently and later diffs stay clean. Behaviour must not change.

Add, Delete and Exchange each put their whole body on the signature line. The neighbouring functions (AddObject, Insert and IndexOf) open a brace and put the body on its own indented line. The mismatch is only visual, but it makes the file uneven and means any later edit to one of these bodies also rewrites the signature line. That adds noise to review.

I'll split each of the three into the multi-line form and leave the expressions exactly as they are. Add still forwards to AddObject with a moved string and an empty std::any. Delete still erases at begin() + index with no bounds check. Exchange still swaps through at(), so it still throws std::out_of_range. Adding a check to Delete would change behaviour, so it stays out of a layout-only edit. No callers or headers need touching. The existing tests should pass unchanged, and there is nothing new for a test to pin down.